When a report's print button finds nothing to print and its window gives no message of its own, the press passes in silence and the user cannot tell whether anything happened. Every such press should say why, showing "Tidak Ada Data Untuk Dicetak".

Today `PrintJob` documents that an empty `emptyMessage` means the button does nothing. `runPrintJob` returns `NothingToPrint` without a word, and the report-button test pins that down by asserting no dialog appears. The cause is simply that silence is the chosen fallback. I would rather fix this in the shared print path than give every window its own `emptyMessage`. A default in one place covers every window, including ones written later. So I'm adding one shared string next to `PrintOutcome` and having `runPrintJob` fall back to it when `emptyMessage` is empty. The `PrintJob` comment changes to say so.

Windows that set their own message keep it, along with their `emptyAsWarning` choice. A job with `hasData` unset still always prints. The `nothingToPrint` test should now expect the default text as a warning for the silent `ListWindow`. It should still see one load and no preview.